The scene screens use three particle effects: a sparkle over the shop silhouettes the player's points can buy, a burst when an item is bought, and sparks along the lines of the replay-level screen. Nothing checks that any of them puts particles on the screen. A system can be switched on and even report live particles while nothing lands in the picture, and the current tests would not notice. I want a test on the built scene data that plays each effect the way a player reaches it and confirms that it adds visible pixels to its screen.

The scene-data tests already drive the game the way a player does. They open the japan scene, go through the shop, buy an item, and then check that the item is or is not visible, what the mana counter reads, and a screenshot. None of them asks whether a particle system draws anything. The screenshots get written out, but nothing compares them, so a sparkle that has gone dark passes without a word.

A check on the widget alone is not enough, whether that is its visibility or its "count" property. A system can be visible and emitting and still add nothing to the picture: its image might not load, it might sit behind something opaque, or its particles might fall outside the screen. What I actually need to know is whether the picture changes. So I render the top screen into a cleared 1024×768 surface twice, once as it stands and once with the system hidden, and count the pixels that differ. I switch the system back on before returning so the game carries on as before. This isolates the system's own contribution, whatever else the screen draws, and it avoids comparing against stored reference images, which would break on any art change. I also keep the live-count check next to the pixel check, so a failure shows whether nothing was emitted or emitted particles went unseen.

For the shop, I set 300 magic points, let the sparkle run for a while, then go through lantern, torii and pine. An item whose "available" property is not "yes" must have no sparkle, or a hidden one. Every available item must have live particles and more than 20 differing pixels. At least one item has to sparkle, or the loop proves nothing. That first sparkling item is the one I buy next.

The purchase burst has no fixed path I can rely on. It appears under the screen's window as a widget named "ps" once the click lands. So I need a small depth-first search by name through the widget's children, and I wait until the system it finds has live particles. After a few more frames the burst should cover more than 200 pixels. I then walk back through the item-info and shop dialogs until the stack reads "GS_Main GS_Scene", so the replay part starts from a known state.

The replay-level screen shows its lines one after another, each with its own sparks, so no single frame is guaranteed to be representative. I open GS_ReplayLevel with old, new and added points, then step 150 frames. I measure pixels only on frames where "ps_statlevel" has live particles and keep the largest value, which must exceed 100. Tracking the largest value needs std::max, so the file also needs the algorithm header.

The thresholds are deliberately low relative to the effects' size. The test is meant to catch an effect that shows nothing, not to pin down how it looks. Taking the best frame in the replay and warming up the shop before measuring keeps timing from making the test flaky. Screenshots at the sparkle and burst stages give a reviewer something to look at when a number drops.